When the own-article database sync runs as a background job and that job is cancelled, the sync still writes its changes to the store. The sync should honour a cancel that arrives right up to the moment of writing and then leave the store untouched. A cancelled job should never change the author's data.

Today sync_document takes the store's PathLockGuard, loads all entries, applies the additions, replacements and removals for the book, and calls save_all whenever the count is above zero. Nothing in that path knows about a job being cancelled. The main window and the pages are moving toward background refreshes, so a cancelled job could still finish this write. The store's lock also serialises writers in this process, so a cancel checked only before the call could be stale by the time the write happens.

I'll add an optional cancel_check, a std::function<bool()> that defaults to empty. That keeps existing callers unchanged. The check runs only when there is something to write, under the lock and just before save_all. A cancel then throws GenerationCancelledError, which the job machinery probably already treats as a cancel and not a failure. The mirrors bookkeeping after the write must not run in that case, and the throw skips it. Tests should pin three cases: a check returning true leaves the file unchanged and raises the error; an empty check still writes; with a zero count nothing is written and no error is raised. The header needs the <functional> include.